When the program starts on a database that holds none of its tables (a fresh SQLite file or a new server database), the updater treats it like an ordinary upgrade. The user is asked "Sono disponibili nuovi aggiornamenti! Procedere con l'installazione?", the progress window reads "AGGIORNAMENTO Database", and answering No says the database is not at the required version. That is misleading for a first start as a new office. The wording should say plainly that the database is empty and a new archive will be prepared, in the question, in the progress window and in the refusal message. Upgrades of an existing archive keep their current wording.

Today TKVTUpdater::Aggiorna asks one of two questions before running the pending scripts. If the last run ended with errors (ErrAggDatabase is "1"), it asks the "ATTENZIONE" question with default No. Otherwise it asks "Sono disponibili nuovi aggiornamenti!… Procedere con l'installazione?" with Yes as default. The progress window's cause is "AGGIORNAMENTO Database", and a No shows kAggiornamentoRifiutato before the start-up ends. None of this depends on whether the database already holds an archive. So an empty database gets the same "new updates" wording as a real upgrade, even though the scripts are in fact building the whole schema and the reference data.

I need a reliable signal for "new archive". An empty schema version alone is not enough, because InizializzaVersione may seed it and a database could lack the version while still holding tables. I'll define the case as versioneDB being empty and tb_ParametriSistema not existing, checked through TKVTDatabase().TabellaEsiste. A database with the program's tables but no recorded version then stays on the upgrade path, which is right: it has data, and the user is upgrading it.

The new-archive branch comes first and takes precedence over conErrori. An empty database whose previous attempt failed probably still has no tables, and "prepare a new archive" describes it better than a warning about failed updates. That is a judgement call, and I keep Yes as the default there as well. I'll write the question and the refusal as constants beside kAggiornamentoRifiutato: kNuovoArchivio and kNuovoArchivioRifiutato. I'll pick the progress cause "PREPARAZIONE nuovo archivio" and the refusal text ("Il nuovo archivio non è stato preparato…") by the same flag. Because the run log's first line is the progress cause, it changes with it. Everything after it stays as it is: the backup, the per-version lines, ErrAggDatabase and the finished state. The header comment on Aggiorna needs to describe the new wording too.

The existing tests that start from an empty database must follow. In this test file, PendingVersionsRunInNumericOrderAndAreRecorded expects the new question as the only entry in Domande and also in DomandeSi. It expects "PREPARAZIONE nuovo archivio" as the progress cause and as the first log line, while the success outcome and the backup count stay unchanged. AnsweringNoWritesNothingAndEndsTheStartup should now check the exact question, not just that one was asked, and expect the new refusal message. The termination tag, the empty progress list and the empty version stay as they are. I'll keep the question text in a file-local kNuovoArchivio so both tests share it. The start-up test for a first start as a new office changes in the same way for its DomandeSi and Messaggi.

A test that matters and probably already exists: a database that has tables and pending versions must still see the "nuovi aggiornamenti" and "ATTENZIONE" wording. The other tests that run on an already-prepared database should keep passing unchanged, and that pins the boundary of the new flag.